Audit lines stamp their time with fmt's chrono formatting of gmtime. Meanwhile the audit entry parser reads that same UTC text back with its own logic. Writing and reading the timestamp should share one definition of the format in the audit entry code, so the two cannot drift apart.

Today the audit line code builds its "time" member from UtcNow. That function converts system_clock::now() to time_t and formats it through fmt::gmtime with "%Y-%m-%dT%H:%M:%SZ". The audit entry code already has ParseUtcTime, which turns that text back into a sys_seconds. So the format exists in two places and rests on two mechanisms: C time_t plus gmtime for writing, and std::chrono calendar types for reading. I want a UtcText(sys_seconds) next to the parser. It uses floor to days, year_month_day and hh_mm_ss, and formats the parts with zero-padded fmt::format. That keeps it in pure chrono and drops fmt/chrono. The caller floors now() to seconds before passing it in.

UtcText has to be declared in the AuditEntry header. The audit line code then includes that header, deletes UtcNow, and swaps fmt/chrono for fmt/format. A test should check that text from UtcText parses back to the same sys_seconds. It should pin a fixed instant such as the epoch to "1970-01-01T00:00:00Z" and confirm zero padding on single-digit fields.